Applying a delta to a table costs far more than it should. Every delta makes a fresh table writer, which re-reads the table's shape, rebuilds its statement texts and prepares each SQLite statement again. The delta also re-parses the same select text just to learn which table it names. The writer and the table it stands for should be remembered across deltas for as long as the table keeps its shape. When a table is altered, or dropped and created again under the same name, rows must still land in the current table with its current columns.

Today `Session::tableWriter` resolves the name, asks the engine for the table's schema and returns a fresh `std::unique_ptr<TableWriter>`. `insertRow`, `updateRows` and `deleteRows` each make one, use it once and throw it away. The writer caches SQL texts by shape in `texts_`, but that cache dies with the writer. Its `run` hands the text to `engine_->runBound`, which probably prepares the statement on every call. `tableOfQuery` parses the select text every time just to pull out a single named table. A delta repeats the same query text and touches the same table many times, so most of this work is thrown away.

I keep things on the engine, because the engine outlives each call and is what a writer's prepared statements belong to. For writers I hold a map from an upper-cased "schema.name" key to a `std::shared_ptr<TableWriter>`. The return type changes from unique to shared because the session keeps one copy and the caller holds another. The header comment and its callers, including the existing writer test, change to match. For queries I hold a map from select text to table name. It caches the empty result too, so a text that doesn't name one table is not parsed again.

The cached writer is only valid while the table's shape holds. The code itself points to the check: `tableWriter` already fetches `engine_->table(n, 1)` on every call. So I still fetch the schema and compare it with the kept writer's `table()`. On a match I return the kept writer. If there is no match, because of an alter or a drop-and-create with other columns, I build a new writer and replace the entry. This needs `TableSchema` equality, which I still have to check exists. I skip timestamps and hooking schema-change events. Comparing the schema is cheap next to preparing statements, and it catches a same-name recreate that a name key alone would miss. Both maps get a simple bound: the writers map clears at 64 entries and the query map at 256. That is crude, but it avoids eviction bookkeeping, and a cleared entry only costs one rebuild.

Inside the writer, `run` now takes the shape and keeps a `sqlite3_stmt` per shape. While a statement runs it is taken out of the map, because a failed step finalizes it. If it stayed in the map, the destructor would finalize it a second time. `runBound` takes the prepared statement, and the engine needs a `takeStatement` to prepare one. The new destructor finalizes whatever is left in the map. Insert's SQL building moves into a `text` helper. The `writers` and `tablesOfQueries` members go on the Engine header.

One edge case worries me. A kept statement must not outlive its table's change. Since a changed table gets a new writer, its statements are never reused against the new shape. The old writer's statements are finalized when its last holder lets go. `execute`, `run`, the transaction calls, `tableInfo`, `tableOfQuery` and `tableWriter` also get a `StatementTimer`, so time spent in these calls is accounted for. I'm assuming `tableInfo` and the transaction calls want that too.

The test should pin down three things. Asking twice for the same table, even under different spellings like "KW" and "[CO].dbo.KW", returns the same writer. After `alter table ... add` the writer is a different one and sees the new column at index 2, and insert and update through it work. After dropping and recreating the table with different columns, `insertRow` and `updateRows` write into the new table, and a select returns the expected row.